When an OnRxChar handler answers with a block over a fast line (a megabaud USB adapter, a pseudo-terminal), the reply comes within tens of microseconds. The event thread is asleep by then, and waking it can take longer than the reply itself, above all on a virtual machine. This caps request/reply throughput. Replies on fast lines should be picked up promptly, without burning CPU on slow lines and without changing Windows behaviour.

Today Deliver raises OnRxChar and, if no more bytes are waiting, returns to the event loop. The thread sleeps until Qt's notifier fires, and over a fast line that wake-up costs about as long as the reply takes to arrive. The fix on the POSIX side is a function that stays awake for at most a given time. It reads steady_clock in a tight loop and only calls poll with a zero timeout every 5 microseconds, so it neither floods the system with syscalls nor yields. Any nonzero poll result counts as true, whether readable bytes, POLLHUP or an error (a negative return also counts). Sorting these out is left to the event loop, so I don't have to judge errors here. A plain blocking poll with a timeout would put the thread back to sleep, which defeats the point. If `most` has already elapsed at entry, the function returns false before it looks at all.

The Windows counterpart returns false at once, and the header declares the function and includes chrono. In the caller, I probably need to track whether the handler wrote, and to stop spinning on slow lines with a back-off counter. Tests should pin down three things: false after roughly `most` on an idle pseudo-terminal, true when bytes are already waiting, and true on hang-up.